Pointing the ini writer at a device such as /dev/zero, /dev/full or /dev/null does not fail cleanly today. Because a device never reaches end of file, the write can hang or touch the device. A write aimed at anything but a regular file should fail at once and leave the target alone. A later read from that path should just return the caller's default.

In WriteLock the loop opens the profile path, then fstats the descriptor and stats the path by name. It accepts the lock only when st_dev and st_ino agree, so a file swapped between the open and the check is caught. Nothing checks what kind of file the descriptor refers to. For /dev/zero both stats match, the lock is taken, and the rewrite then reads the old contents, which never end. /dev/full and /dev/null would also be read and written as if they were profiles. The fix is to break out of the loop once fstat on the held descriptor succeeds and S_ISREG is false. That makes the lock fail, and with it writeString. It fits ahead of the identity check. Checking in the read path alone would not stop the open and write, and breaking here also covers pipes and sockets.

The test loops over /dev/full, /dev/zero and /dev/null. For each one it expects writeString to return false. It then expects getString with a 16-byte limit to give back "dflt", so a read from a device never yields data. I should check that the read path behaves that way on devices rather than relying on the size cap.